Exporting a script to a file always replaces the file, even when it already holds exactly the same script. That gives it a new inode and modification time, so build tools watching it redo their work for nothing. An identical file should be left alone, and callers should be able to tell that nothing changed.

Today writeScriptFile opens an AtomicFile, expands the template through a StreamLineSink and returns sink.finish() && file.commit() as a bool. Every success on a plain file renames the temporary file over the target, so an unchanged script still gets a new file. AtomicFile::commit is gaining a CommitResult of Failed, Written or Unchanged, where Unchanged means a plain file already held exactly these bytes and was kept with its times. I pass that result straight through from writeScriptFile and do not fold it back into a bool. I also do not compare in the script code myself, because then the check would only exist in one caller, and the atomic file is already where the bytes come together. When finish fails I return Failed and never call commit.

Callers need updating. In exportScript only Failed becomes a failure, and I add an `unchanged` flag to ScriptExportOutcome, meaningful only for WrittenToFile. The CLI export does the same on its outcome. The preview test now asserts the result is not Failed. Written straight through a FIFO or device, commit still reports Written. A test should write the same script twice and check that the second write reports Unchanged and keeps the modification time.